Importing files with many date columns is slower than it should be, because each date cell is turned into display text by a general-purpose date formatter. Dates should render faster in the short date format, with text identical to what users see today.

For every Date cell that parses, the import loop currently calls toString with a format string on the parsed QDate. That general formatter re-parses the pattern on every call, which probably adds up over large files. The usual short formats are just dd, MM and yyyy with separators, so I can write a helper next to shortDateFormat() that walks the format and writes zero-padded digits straight into a buffer of the same length. Caching a parsed pattern would be an alternative, but a direct walk is simpler and needs no state.

Whenever the helper is unsure, it must fall back to date.toString(fmt) so the output never differs. That covers invalid dates, years outside 1 to 9999, quotes or any other letter, and d/M runs that aren't exactly two or y runs that aren't exactly four. The import site switches to the helper, and I reserve the per-row lists while I'm there. A test should compare the helper against toString across many dates and formats, including every fallback case.